The simulator's fault injection can answer a call with an ORA code, an OCI status, a delay or a dropped connection. It cannot make the client process itself die. We need to test what happens when a client crashes outright: before a call reaches the server, or partway through a long one while it is still running. A kill -9 from the test harness is too coarse to hit a chosen call at a chosen moment. A fault rule should be able to kill its own process by SIGKILL, at once or after a given number of milliseconds. One rule should also cover several statement classes, so that a single "crash on any DML or commit" rule works.

Today a FaultRule carries a code, a status, a delayMs and a drop flag. When `fault()` picks the rule that fires, it decrements `count` and then applies the delay or the answer. Nothing can take the process down. The test harness for two processes can only SIGKILL its peer from outside, and that cannot line up with one particular call. The class filter in `matches` compares `r.cls != cls` exactly, so a rule names only one class.

I'll add a `killMs` field where -1 means none. Zero means SIGKILL to our own pid right away, before the call runs. A positive n means a detached thread sleeps n ms and then sends SIGKILL, while the calling thread goes on into the call, so the death lands mid-call. The kill goes after the count bookkeeping and before the delay handling. That way kill combined with delay= works naturally: the kill timer runs while the delay is being served. SIGKILL rather than abort or _exit is what I want, because it runs no handlers and no destructors and flushes nothing, which is how a real crash looks. It needs `<signal.h>`. The option is parsed as `kill=ms` and defaults to -1 when absent, so `kill=0` stays distinct from no kill.

For classes I'll treat `r.cls` as a comma-separated list and look for ",cls," inside "," + r.cls + ",". A single class still behaves exactly as before. The wrapping commas prevent partial matches, so a list of "dml" does not match "ddl". The header comment has to describe both kill= and the comma list.

A test should arm kill=0 on a commit and check that the peer exits by signal with its transaction undone. It should also arm a positive kill on a slow statement and check that the process dies while the statement is still in flight. Another check should show that class=dml,commit fires for both and not for select. That probably lives in the peer-process tests, now that their helper is shared.